Connection refresh is slow, and its benchmark only runs against an instant test link, so host-side work and waiting on the device cannot be told apart. The benchmark should report the refresh both with no link delay and with a realistic simulated delay.

BM_ConnectionRefresh builds a default Rig and times core.ConnectionRefresh() through Measure. The link answers at once, so the number only shows host-side cost. The refresh does INI reads: each key description looks up text in the language file, and every lookup re-reads that file but reuses the parse when its bytes are unchanged. The parse is already reused when the bytes are unchanged, which cuts that cost. Then I need to see how much of the remaining time would be device latency. Rig probably needs a constructor that takes a std::chrono::microseconds delay for its link, and I still need to check how the link applies it.

I'd rather parameterize the one benchmark with Arg(0) and Arg(1000), passed via state.range(0), than copy it. Both results then sit side by side under one name. A delay of zero must behave exactly like today's Rig, so the Arg(0) row stays comparable to earlier results. The Arg(0) row shows the host-side cost with parsing already reused, while the Arg(1000) row shows how much the delay adds. The remaining benchmarks keep whatever Rig they use now.